The writer's file keeps its own private helpers for taking back a tap that is not to be recorded: marking the journal abandoned on disk, the three-way outcome of that mark, and cutting the tap's bytes off the card and log. These are operations on where a tap's bytes stand, like the other take-back and flush operations, but nothing outside the writer can reach them. They should be available beside those operations, with unchanged behaviour. The small check that adds the writer's own log to the network's list should also read more plainly.

Today this file defines `markAbandoned`, the `Mark` enum and `abandon` as file-local. `markAbandoned` sets the intent's state to `kAbandoned` and rewrites the whole block with `writeIntent`. `abandon` puts the abandoned intent with `putIntent` and returns `kNotWritten` if that fails. If `fdatasync` on the journal fails it returns `kUnknown`. Otherwise it cuts this tap's own bytes with `takeBackBytes` on the card and then the log, flushes both with `flushBoth`, and only if all of that succeeds marks the journal idle. It returns `kOnDisk` once the flush succeeded, whether or not the cut did.

Everything these helpers lean on is the byte-level work the storage module already describes as the ways "settling and a writer act on" a tap's bytes. So I am moving them there with their bodies unchanged. I am declaring them in that module's header with their comments (`abandon`'s now naming a writer's tap and the open journal, card and log) and making `markAbandoned` `[[nodiscard]]`, because its result says whether the flush happened. The header's opening comment also needs to mention that a writer's tap can be abandoned there. Once the names are external I need to check that no other file defines a static of the same name. This file must still see the declarations through its includes, which I should confirm.

While I am here, `withOwnLog` builds a `listed` flag in a loop. `std::find` says the same thing: append `own` once if it is absent, keep the order, and leave any duplicates already in the input alone, as the loop did. That needs `<algorithm>`. Behaviour should not change at all, so the existing writer and settling tests, including the ones that abandon taps after failed writes or flushes, should pass untouched. No new test is needed for the move itself.